Three library windows (the class main form, the picture search result form and the style/model main form) each wire their picture grid by hand. A tile click or "浏览" opens the picture viewer modally on the window's group, and "收藏" adds the picture to the customer's favourites. The same handlers are copied almost word for word in every window, so any fix to this behaviour has to be made three times and the copies can drift apart. I want the grids to behave exactly as they do now, with that behaviour defined once and shared by all three windows.

Today TClassMainForm::FormCreate hooks TpListFrame1's click, favourite and browse callbacks to member methods. PictureTileClick and PictureTileBrowse both call a private openViewer, which returns when there is no TpBrowserForm and otherwise sets the group and calls ShowModalAt(TpID, true). PictureTileFavourite goes through AddFavouritePicture to TFavourites::AddPicture. TTpSearchResultForm has the same chain, passing false for the thumbnail list. TKxMainForm does the same for its pictures_ grid, also with false. The only real difference between the three is which group is used and whether the viewer's list is shown. None of them sets a remove callback, so "不要了" stays hidden.

I'll add two helpers to uFormParts, which already collects shared window parts. OpenPicture takes a group, a TpID and showList. WirePictureTiles sets click and browse to OpenPicture and favourite to TFavourites::AddPicture, and sets no remove callback. One generic lambda with trailing variadic arguments covers both the click and browse signatures. It captures the group by reference, which is fine because group_ and pictures_ are members of the window that owns the grid. I'll state that lifetime rule in the header. Here I keep PictureTileClick as a thin public method that calls OpenPicture with true, because other code may call it. openViewer, PictureTileBrowse, PictureTileFavourite and AddFavouritePicture go away, along with the Favourites.h and TpBrowserForm.h includes. TKxMainForm keeps its own PictureTileFavourite and the highlight grid wiring, since that grid has its own behaviour.

Callers of the removed public methods, such as AddFavouritePicture, probably don't exist elsewhere, but I still need to check. A test should pin down three things. Click and browse open the viewer on the right group with showList true in this form and false in the other two. Favourite adds exactly that TpID and name. Nothing happens when TpBrowserForm is null.